The desktop reaches into the block list directly. The main window and the block list dialog both hold the `BlockList` object, call `add` and `remove` on it, and catch database errors themselves. The block list should instead come through the service. The service should hand the desktop the entries and a plain problem text for each change, so the UI no longer depends on query or database types.

Today `Service::blockList()` returns a reference to the `BlockList`. The block list dialog and `MainWindow::blockSelectedCaller` each wrap `add` or `remove` in a try/catch for `DatabaseError` and take either the parsed problem or the error description. So the UI includes the block list and database error headers. The `BlockEntry` struct and the note limit `kMaxNoteLength` also live in the block list header. The dialog reads that limit for its note field's maximum length.

I'll move `BlockEntry` into its own header, `queries/block_entry.h`, and make the note limit a member of it. The service header can then include it without pulling in `BlockList`. The service gets `blockEntries`, which returns an empty list when reading fails, plus `addBlockEntry` and `removeBlockEntry`, which return a problem text. One helper in the service does the error catching for the two changes. Here the block list header keeps only `kMaxDigits` and includes the new header, and `noteProblem` refers to `BlockEntry::kMaxNoteLength`. The dialog takes the `Service`. One behaviour changes: when the entries cannot be read, the dialog now shows an empty list instead of a warning. Tests should pin down the note-length message, the problem text for a bad number, and that a database failure comes back as text rather than an exception.